The source files are formatted inconsistently. Some files put a single-statement if or for body on the same line and some put it below. Line lengths differ from file to file, as do the gaps before namespace-closing comments and the indentation of switch cases. This makes diffs noisy and reviews harder. The whole code base, including this settings file, should follow one consistent formatting style, with no change in behaviour.

This settings file reads and writes profile values through QSettings, and it already works. The problem is only how it looks. GetProfileInt puts its early return for an invalid QVariant on the same line as the if. WritePrefs wraps the kDefaultType setValue call across two lines. The anonymous and grv namespace closers have two spaces before their comments. Other files have the same inconsistencies: one-line bodies after for and if, short functions written on a single line, indented case labels, and aligned trailing comments. I want one formatter configuration applied everywhere, rather than fixing files by hand, so that the style stays the same going forward.

That style puts a single-statement body on its own line and leaves one space before a trailing comment. It also allows a longer line limit, which is why the kDefaultType call now fits on one line. The work must change whitespace only. The isNull fallback to an empty string, the toInt parsing with a default value, and the Sync status check must all stay exactly as they are. No new test is needed. The existing tests, such as the DlgControls cases, should still pass unchanged, and their table comments still read sensibly after realignment.